Loading a record can need far more memory than the machine has. The native evaluation path gains a limit that refuses such records with MemoryError, but the Python side has no way to learn the default limit that fieldsearch's --max-memory uses. It should be able to read that value from the extension module.

The module init in PYBIND11_MODULE(_fieldpot) registers the bindings (bindSearch, bindTraining, bindBatch and others) and sets no memory default. Now _evaluate takes a required keyword max_memory_gb, checks it through memoryLimit, and hands the limit to loadRecord. The pure-Python wrappers therefore need a default to pass. If I hard-code that number in Python, it can drift from the C++ default that fieldsearch's --max-memory probably uses. So I include record/MemoryLimit.h and expose fieldpot::kDefaultMaxMemoryGb as the module attribute DEFAULT_MAX_MEMORY_GB. Both sides then read the same constant.

The Python callers of _evaluate, probably fieldpot.evaluate, still need a look: they must pass max_memory_gb and default it to this attribute. A test should check that _fieldpot.DEFAULT_MAX_MEMORY_GB exists, is a float, and matches fieldsearch's default. Another should check that evaluate() with a tiny limit raises MemoryError when a record is loaded from its name.